Several workstation database test suites each carry their own copy of the same fixture setup: a manual clock, a test database that is emptied before each test, a scripted dialog service, a database connection as root, and a statement observer, with matching teardown. These copies have started to drift. One fixture declares its own clock struct, and another empties only selected tables. The event history tests should use a single shared fixture, so that setup and teardown behave the same in every suite and new tests do not copy the boilerplate again.

Today EventHistoryDb derives straight from testing::Test. Its SetUp checks that db_ is connected, empties all tables, installs dialogs_ as the application's dialog service, calls window_.ConnectHandlers(), connects as "root"/"q758", and records statements into sent_. TearDown clears the observer, closes the connection and removes the dialog service. It also holds its own clock_, db_, dialogs_ and sent_. The other database suites repeat this almost line for line, so I'm moving it into a shared workstation_db_test::DatabaseTest. That base keeps those member names so existing test bodies still compile, and it also takes over the UTF-8 Query and Exec helpers. It accepts a flag to skip the automatic connect, for the suite that connects through its connect window.

For this file, the only thing left in the fixture is window_.ConnectHandlers(). I'm moving it into the constructor rather than overriding SetUp. That keeps the base SetUp untouched and avoids having to check HasFatalFailure after calling it. The handlers are then connected before the tables are emptied and the dialog service is installed rather than after, which is probably harmless but still needs a look. TearDown is now inherited. The headers for test_database and link_peer go, and the new fixture header replaces them. The existing tests should pass unchanged, confirming that the emptied tables, the captured statements and the dialog handling still behave the same.